The tab control always draws its tab strip at one fixed height of 20 device-independent pixels, set inside the control. Forms built from a description need to size the strip themselves, so the control should take the strip height from whoever creates it. Page placement and page-relative positions should follow that height.

Right now TabControl has a static constexpr kStripHeight of 20. AddPage and resizeEvent use it to lay out the bar and the pages. The static PagePos uses it too. So every tab control shares one strip height. That doesn't work for the new window builder, which works in twips and converts to pixels, and probably wants the strip height from the form design. I'll make the constructor take an int stripHeight ahead of the parent and keep it in a stripHeight_ member. AddPage and resizeEvent will lay out from that member. PagePos has to become a const member function, because a static function can't see per-instance state.

Declaration order matters. stripHeight_ must be declared before bar_ so the initializer list runs in the order it is written. The constructor change breaks source compatibility, so every existing `new TabControl(...)` call and every `TabControl::PagePos` call needs a look. A test should build controls with two different heights and check three things: each page's geometry after a resize, the bar's height, and that PagePos subtracts that instance's height.